When the stub relaunches itself from a private copy in a clean folder, nothing records what happened. There is no trace of where the copy went, how long it ran, what exit code it returned, or whether its file and folder were cleaned up afterward. Support needs this path to write to the run's log the same way the installer launch does, without changing exit codes.

Today CleanFolderRelaunch copies the relaunch executable to privateCopyPath, runs it through PrivateCopyRunner, then deletes the copy and its folder and calls ExitProcess with the copy's exit code. If DeleteFileW fails, the folder is silently left behind. FolderTreeDelete now returns a TreeLeft and LogDeleteLeft reports it, so I log the copy's path and flush before starting it. The copy logs into the same file and may run for a long time, so the buffered lines have to land first. I read GetTickCount only when LogOn() is true, so the timing costs nothing when logging is off. After the copy returns I log its exit code and elapsed milliseconds.

For clean-up I split the condition. A failed DeleteFileW gets its own line with GetLastError, because then the folder is never touched. Otherwise the folder's TreeLeft goes to LogDeleteLeft. I exit through EndRun instead of ExitProcess, probably so the log is closed and flushed, matching the installer launcher. A test should check three things: the exit code is passed through unchanged, a held copy logs "the copy stays", and a normal run logs "everything removed".